Three places work out a radio's serial number from its image, each in its own way. The form's write gate decodes the whole image whether or not its bytes were read. The production station run checks a fixed byte range that it writes out by hand. The link code reads the range from the field table. If the serial field's place or formatting ever changes, these could disagree on whether two images are the same radio. I want one shared way to get the serial number, so the form, the station run and the link always agree.

Today FormSource keeps a private SerialNumberOf that takes a RadioImage, decodes it and returns FieldText of the serial. It never asks whether those bytes were actually read. StationRun has SerialOf on a KnownImage, which returns an empty string unless AllKnown(16, 16) holds, so the serial's offset and width are hard-coded there. The link code has the most careful version in an anonymous namespace. It looks up the "SerialNumber" ImageField, checks AllKnown over that field's offset and width, and formats through field.value. Three copies means three chances to drift, and the station run's literal range is the easiest to miss when the byte map changes.

I will move the field-table version out of the link code into the field view, next to FieldValues and ChangedFieldIds. It takes a KnownImage and returns empty while the serial's bytes are not all known. The station run and FormSource then call it, and both local copies go away. For FormSource I wrap the RadioImage in a KnownImage rather than add a second overload, so there is one rule. I still need to check that a KnownImage built straight from a RadioImage counts every byte as known. If it does, the form's comparison and its question text keep giving a serial as before. Formatting now goes through field.value instead of FieldText. I believe those agree for the serial, but I should confirm it.

In StationRun::OnDone I will work out the serial of outcome.image once and pass it to IsNewRadio and Examine, instead of each decoding it again. Their declarations gain the parameter. While I am in FormSource::Question, I will also compute KnownBlocks(meant, read) once and use it for both the changed-field list and the meant values. The station run's include changes from the codec header to the field view header, and the link code may no longer need the codec header.

Tests should pin down a few cases. SerialNumberOf must return empty when any serial byte is unknown and the field's text when all are known. The station run must still tell the same radio from a new one. FormSource must still pass a write without asking when the serial matches the one it last read.